The console's Ctrl shortcut keys should not fire while the operator is typing in a text field such as the room number. They should act only when focus is elsewhere in the window. The tests still assume the old behaviour, and they compare messages against captions that now carry access-key markers, so they need to follow the intended behaviour.

At present refusedRightDoesNothing presses the shortcut without setting any focus first. For the refusal half it fills T_room_no and gives that field focus before pressing. Once Ctrl keys are meant to be ignored inside text fields, both presses must come from a non-text widget, so I focus DrawGrid1 before each one. I keep the setText on T_room_no because the screen probably still reads the room number from that field, and only the focus moves. laterScreensSayNotBuilt has the same need for DrawGrid1 focus before its press.

That test also checks that the "not built" message starts with the action's caption. If captions now include an ampersand mnemonic, the raw action text will not match the message, so I compare against the caption with the marker stripped. The stripping helper should turn a doubled ampersand into a literal one rather than drop both, and if it does not exist yet I need to write it. The card-log tests elsewhere now select the first room in the combo box explicitly, probably because it no longer starts on a room by default.